When the view is zoomed into part of the picture and an effect setting changes, the preview shows the quick Fit-size picture sampled up. It is in the right place, but it is visibly softer than the exact picture it replaces, so fine detail blurs on every tweak. When an exact picture is already on screen, the preview should keep that picture's detail and show only the change on top of it.

Right now, in the zoomed-in branch of showPreview, I call preview.runRegion with the new request at fitSize(). That runs the whole pass at Fit's size and upsamples the region bilinearly, so all the detail comes from the small picture. The exact picture on screen, pictures_.shown() with its result and result_settings, already has the full detail. Only the difference the setting change makes is large-scale. So the region can be the exact picture plus the new quick result minus the quick result of the shown picture's settings. Re-running the exact pass at full size would be too slow for interactive tweaking.

For that, runRegion needs the shown picture and the request it was made with. I build that request through passRequestFor with UpdateRequest::Full and the shown result_settings, keeping its colour. I pass it only when hasResult() is true; otherwise the call falls back to nullptr. runRegion should also skip the transfer when the shown picture's size doesn't match the output size, and it should cache the quick picture for the shown settings. The test should check that the transferred part is at least as close to the exact crop as the plain one, and still far from a misplaced region.